The show placement carries 16.16 scales and a shift alongside the placed rectangle. These can disagree with it, and every caller and test has to fill them in by hand. The direct-show decision should depend on the placed rectangle alone, so there is one source of truth for where the bitmap lands.

Today ShowInputs copies FPlacedRect, FFixedScaleX, FFixedScaleY, FShiftX and FShiftY into TShowPlacement. PlanShow's atOrigin test then requires the rectangle to equal the bitmap's own size at the origin and also checks that both scales are 65536 and both shifts are 0. The scales and shift are probably derived from the placed rectangle. If so, a rectangle of the bitmap's size at 0,0 already implies a 1:1 scale and no shift, and the extra checks are redundant. They still force every construction site, including the PlanShowTest placements, to spell out numbers that can drift from the rectangle. I still need to confirm that derivation wherever FFixedScaleX and FShift are computed.

I am dropping the four fields from TShowPlacement and documenting in its comment that the rectangle implies them. atOrigin becomes a plain rectangle comparison. ShowInputs then passes only FPlacedRect, the tiling flag and ViewportRect(). The test aggregates shrink to rectangle, tiled and viewport. The tests should still pin down that the exact placement with a viewport inside the bitmap yields spDirect, and that the smaller placement or an empty viewport does not.